The --fit-joint help text says every station in a joint fit gets AR(1) errors. That is wrong when --fit-errors independent is given, because then the errors are independent. Users read the help to learn what the fit assumes, so it should describe both cases correctly.

Right now the description of the --fit-joint flag in declareFitOptions says each station has "its own AR(1) errors". It then notes that each part keeps the model its own fit chose and that the reaches of --fit-reaches are fitted unless --reach names them. The AR(1) claim only covers the default. When independent errors are asked for, each station in the joint fit uses those instead. The JointFitPart comment is being reworded the same way and the new HTML joint section is worded the same way, so the help text would be the one place still saying AR(1) only.

My plan is to reword just the error clause to "errors (AR(1) unless --fit-errors independent ...)". The rest of the sentence stays as it is. I'm naming the option the user actually types rather than describing it vaguely. This touches only the help text, so there is no behaviour to test beyond checking that the help output reads correctly.